In the buy test that checks paying only goes through when the purse covers the price, the case where pay should be refused keeps running even if the purchase window has in fact been closed. When that happens, the test should stop with a clear "Pay is off" failure instead of going on to use a window that no longer exists.

In the branch where the purse does not cover the price, the test checks that `ui.find<PurchaseWindow>(PurchaseWindow::windowName)` still returns `purchase`. It does this with EXPECT_EQ, which records the failure and keeps going. If a regression lets the purchase go through anyway, the window has been freed, and the rest of the branch probably still touches `purchase`. The test would then read freed memory. That can crash or give confusing results instead of reporting the real problem.

Making this one check an ASSERT_EQ ends the test at the first sign that the window is gone, and I keep the "Pay is off" message. I add a comment saying that a purchase that went through freed the window. The checks on `character` can stay as expectations, since they do not depend on the window. This fits the neighbouring tests, where unbounded Back loops become counted loops followed by a check, so that a regression fails the test instead of hanging it.